A batch resize or a thumbnail load run under a low open-file limit, or with most descriptors already in use, can take the whole program down. A worker thread that starts with no descriptor left for itself ends the program. Batch tag edits already cope with this case. Resizes and thumbnails should cope the same way: use only as many helper threads as there are descriptors to spare, and with none to spare, still produce every picture, more slowly, rather than crash.

LookAhead now just sets its pool's maximum thread count to max(1, threads) and lets QThreadPool start threads lazily as entries are scheduled. Each thread opens a descriptor for its event dispatcher as it starts, and the make work also opens the file it reads. When none is free, the thread ends the program, in the middle of a run. TagWrites already handled this. It probed free descriptors by opening /dev/null and started every thread up front behind a latch with no expiry, so that none starts later. I want the same guard here, so I am moving that probe and pre-start into a shared WorkerThreads helper that both use, rather than copying it. LookAhead asks for up to its thread count at two descriptors per thread, keeping a few back for what the caller writes. TagWrites asks at one per thread, beside those of one write.

When the helper grants no thread, LookAhead must still work. I keep a flag, m_onCaller, that starts true and is cleared only once threads are started. With it set, take() and tryTake() call make(i) directly on the caller's thread, and nothing is scheduled ahead. tryTake then always returns a value, so a caller that waits for the made callback never needs it, because the result comes back at once. The destructor and the pool with no threads still need a check that they end cleanly. The look-ahead depth should follow the number of threads actually started, not the number asked for.

The test with a lowered descriptor limit should grow to cover a resize and a thumbnail loader. Each runs with three of 64 descriptors free and must make all 20 pictures.